Spawning a console sometimes fails with "cannot create the pseudoconsole", especially on loaded machines and under Wine, where the console host start occasionally returns ERROR_INVALID_FUNCTION. These are momentary failures, and a second try would succeed. Spawning should ride out brief failures like this rather than failing the whole launch. Errors caused by genuinely bad arguments should still be reported right away.

Right now Console::spawn calls impl->functions.create once, with the computed COORD size and the input-read and output-write pipe handles. Any failing HRESULT immediately clears impl->console and returns make_error with the system error text. Creating a pseudoconsole starts a console host process, and on a busy system that start can fail for a moment. Under Wine every console host goes through the single shared wineserver, so the occasional ERROR_INVALID_FUNCTION there is probably contention, not a real fault. One attempt turns a brief hiccup into a failed launch.

I'll put the retry in a small helper in the anonymous namespace and leave spawn's error path as it is. The helper makes at most 5 attempts. Before each retry it sleeps 50 << attempt ms, which gives pauses of 100, 200, 400 and 800 ms, and it resets *console to nullptr before every call. It stops at the first success. It also stops on E_INVALIDARG, since a bad size or bad handle would fail the same way each time. All other failures are retried, because I can't reliably list every transient code. The final HRESULT is returned, so the message spawn produces stays the same. A test with a fake create function should check three things: two failures and then a success produce a console; E_INVALIDARG is attempted only once; and constant failure gives up after five attempts with the last error.